Our test COM servers each carry their own hand-written copy of the same reference-counting base and, in two of them, the same IEnumVARIANT enumerator over dispatch objects. The copies differ only in which outstanding-reference total they bump and what element type they hold, so any fix or tweak has to be made several times and the copies can quietly drift apart. I want one shared definition that every server uses, with each server still tracking its own outstanding-reference total, and with enumeration and reference counting behaving exactly as they do today.

Right now this server defines Counted locally: AddRefImpl and ReleaseImpl bump the file's g_outstanding alongside a per-object refs_, and ReleaseImpl deletes the object when its count hits zero. Items is a local IEnumVARIANT that AddRefs every IDispatch it holds on construction and releases them in its destructor. Next hands each fetched item out as VT_DISPATCH with its own AddRef and returns S_FALSE on a short fetch. Skip advances the position and reports whether it is still within range. Reset rewinds, and Clone builds a new enumerator at the same position. The other ledger-style server has the same two classes, word for word, except that it holds Entry pointers. The matrix server has the same Counted, with its bodies out of line in its .cpp.

The only things that vary are the counter and the element type, so I am pulling both into a shared header. CountedObject is templated on a reference to the LONG total, and DispatchItems is templated on the element type and that same total. Each server then becomes one or two using-aliases: Items here is DispatchItems over IDispatch with g_outstanding. I prefer a template parameter to a runtime pointer or a constructor argument, because every existing call site keeps constructing objects exactly as it does now. Nothing else in these files needs to know about the counter.

Taking the counter as a template argument means it has to be an object with static storage that the header's inline code can name. Here g_outstanding is already a file-level global, so the alias can refer to it directly. The matrix server is the awkward case. Its counter sits in an anonymous namespace in the .cpp, and its header declares Counted for other translation units. So I move the total out as g_matrixOutstanding, declare it extern in the header next to the alias, and point Outstanding() at it. The out-of-line AddRefImpl and ReleaseImpl there go away. The other servers' counters probably need the same check: they should be visible wherever their alias is used.

The shared code must reproduce the current behaviour exactly: the order of increments, delete-at-zero, the Skip and Next return codes, and Clone sharing the position and holding its own references. A test should enumerate a collection fully and partially, clone mid-way, skip past the end and reset. It should then check that each server's outstanding count returns to zero once everything is released. It should also confirm that the servers' totals stay independent of each other.